The "correction" line printed when converting a played recording (and by the depth command) comes from bookkeeping the tool does itself, not from what the camera actually applies. It can therefore say something different from what the decode really does. It should report the correction actually in force on the opened device, so the printed line can be trusted.

In convert_played, the calibration state is built from the value use_calibration returns. It is then patched by hand with note_drnu_filter whenever a recorded or user filter switches FILTER_DRNU, and that state is what gets printed. This mirrors the device's logic on the tool side, so it misses anything the library decides that the tool does not track, such as whether the calibration files present actually match this camera. I want to ask the device after the filters are applied, through correction_in_force(dev), and describe that instead. The loops then only apply filters and stop early on failure. cmd_depth has the same pattern and needs the same treatment. cmd_info now gets a lumox_correction_state back from use_calibration.

The order matters. The query has to come after both the recorded filters and the user's filters, so that the user's DRNU setting wins. A test should play a recording whose recorded filters switch DRNU one way while the user switches it the other. The printed correction should follow the user's choice. It should also report no per-pixel correction when the calibration files do not belong to the recorded camera.